When a quick save can't find the file to overwrite, the warning tells users to press Save "without the Command key". That is only right on macOS. Windows and Linux users know this modifier as Ctrl. The message should name the key each platform's users actually press, so it does not confuse them.

Right now the quick-save path in the browser warns with a hard-coded string: "If you want to create a new patch, press Save without the Command key." It then names the current patch and the typed name. On macOS that wording is correct. Elsewhere the same modifier is Ctrl, so the hint points at a key that isn't on the keyboard. I want the key's name to come from one small helper in the CurrentModifiers header, which already deals with modifier state. The helper returns "Command" under JUCE_MAC and "Ctrl" otherwise. Other messages can reuse it, and I avoid scattering #if blocks through the browser code. This file then needs to include that header.

Only the key name changes. The rest of the message, including the empty-name fallback to a single space, stays as it is. A test should open the browser and select a patch. It should then type a different name, quick-save, and check that exactly one notification appears. On macOS that notification should contain "without the Command key". On other platforms it should contain "without the Ctrl key" and not mention "Command" at all.